When the window is enlarged, the board view scales the board up, but its pictures are still drawn from the design-size artwork, so they look blurry. The board should switch to the double-size pictures when it is shown larger, without disturbing layout or running animations.

Today BoardGraphicsView fits the board to the view. A single-shot settle timer calls fitBoard after resizing stops, and fitBoard sets a uniform transform when the fitting scale differs from the current one. Nothing outside the view learns that the scale changed. So the scene cannot pick sharper pictures, and it keeps stretching its 1x pixmaps.

I plan to give the view a boardScaled(qreal) signal, emitted from fitBoard only after the transform has actually changed. Because of the qFuzzyCompare early return, repeated fits at the same scale emit nothing. The view stays generic and only announces the new scale. The constructor connects the signal to BoardScene::setDisplayScale when the scene is a BoardScene, which keeps the view from knowing picture-set rules such as DoubleSizeAbove. The header comment should say that a board scene follows the scale. A test should check that the signal fires once per real scale change with the new value, and that the scene's pictureScale switches across the threshold.